GetSysColor only distinguishes the window background and window text. Every other system colour index comes back as the same light grey. Button text, highlights, shadows, grey text and tooltip colours all collapse into one value, so UI drawn with them loses contrast. Callers should get distinct, sensible light-theme colours for these indices.

Today GetSysColor returns white for COLOR_WINDOW and black for COLOR_WINDOWTEXT. Anything else falls through to kLightGrey. Only COLOR_WINDOW and COLOR_WINDOWTEXT exist as constants in the header right now. Code that asks for a highlight, a 3D shadow or tooltip text therefore draws grey on grey. I need to declare the extra index constants in the header, using the conventional Win32 numbering (13, 15–18, 20–24), and give each one a fixed 0x00BBGGRR value from a light palette. The text indices join COLOR_WINDOWTEXT as black. COLOR_BTNHIGHLIGHT is white. The highlight is the usual blue, stored BGR-ordered as 0x00D77800. COLOR_INFOBK is pale yellow, and the shadows and grey text get graded greys. COLOR_BTNFACE gets a constant but keeps the default light grey, which already suits a button face.

The header comment needs updating to describe the palette. A test should check each new index against its exact value, confirm that COLOR_BTNFACE and an unknown index still return kLightGrey, and check that the BGR byte order holds for the highlight.